Dialogs, message boxes, forms, the drive bar, file and history pickers all save the caller's mouse zones and put them back by hand. Each site does it a bit differently, and some restores are easy to miss on early returns. Every dialog should reliably hand back its caller's zones when it ends, in one consistent way.

Today the message box code has a private ZoneScope that saves the active zones and clears them, and the form code has a separate ZoneRestore that saves without clearing. Other places use neither. The out-of-memory report, inputDialog, selectFile, selectDrive and HistoryPick each copy activeMouseZones() into a local and call restoreMouseZones at the end. In selectDrive, an early return after a failed window open probably skips that restore, and the copies are a standing invitation for the next dialog to forget it. I could move one of the two existing classes into a shared place, but neither covers both uses. So I'm adding one RAII type next to activeMouseZones and restoreMouseZones in the header, with a flag that says whether to start with no zones.

Boxes and the out-of-memory prompt pass true, and forms and the other dialogs use the default. The guard is non-copyable, and its destructor moves the saved vector back. In HistoryPick I put it in an inner block so the zones come back before the cursor shape and history save, keeping the old order. While I'm at it, the duplicated zoneOf and zoneAt helpers and the hand-built zone in selectDrive switch to a shared windowZone. A test should check that after each dialog returns, including any early return, the caller's zone table is unchanged. It should also check that a clearing box sees no caller zones while it runs.